The ledger test fixture reads TablasFTP rows through its own open connection with a hand-written Recordset loop, which repeats code other ledger tests probably need as well. The fixture should read those rows through the shared ledger test helper instead, in the same "idLocal|fecha|iDescargaOK|iSincronizacionOK" form and ordered by idLocal and then fecha, so that every test compares rows the same way.

Right now rows() opens a lumaro::db::Recordset on m_cnn with a select over TablasFTP ordered by idLocal and fecha. It formats each row as "idLocal|fecha|iDescargaOK|iSincronizacionOK", with fecha as "yyyy/MM/dd hh:mm:ss", and it uses EXPECT_TRUE to check that the open works. Because it depends on the fixture's connection, it cannot be static, and its formatting lives only in this file. The shared JetLedger.h helper in lumaro::testing offers filasLedger, which takes the ledger path and a query and returns the row strings. I switch to it and include JetLedger.h in place of db/ConnectionText.h, keeping db/Ledger.h.

rows() becomes static and passes rutaLedger() and the same select. That means rutaLedger() has to be callable from a static member. I need to check that, and also check that filasLedger joins fields with "|" and formats dates exactly as before. If it does not, every expected string in these tests breaks. The existing assertions should stay unchanged and keep passing, which is the test of this change. m_cnn remains for the code under test.